Today the weighted least-squares linear model can only be built by one iterator walking every record in sequence. That is slow on large data, and the work cannot be shared across threads or machines. The linear model should be able to build from records split into parts, with each pass computed per part and then combined. The logistic component needs the same. Parts produced for a different model or different settings must be refused, not merged.

At present MCGLMComponent has only BuildModel(MultiPassRecordIter&). It runs three passes over the records: the first pass, a residual pass (308 when there are no weighted records) and a cross-product pass (309 when there are no records). Every pass depends on that single iterator, so the records cannot be split up. The logistic side is getting a runner-driven path. In that path each pass becomes a plan tagged with the model, the pass kind and a fingerprint of the settings, and the per-part results are merged. I want the linear component to match. The plan is to keep the iterator overload and add a second BuildModel that takes an MCPassRunner, forward-declaring the class in the header. A private CreateParameters(runner, parameters) runs the first pass and produces the parameters.

There are a few edge cases. The first pass must not run twice: BuildModel runs it only if CreateParameters has not already done so. Parts that come from a different model or different settings return 320, so the fingerprint check has to cover everything that shapes the parameters. The algorithm class probably needs runner versions of its own passes, as the logistic algorithm does. Tests should build the same data with the iterator and with a runner using several parts and check that the results match. They should also confirm 320 for mismatched parts and that the first pass runs exactly once.